Several programs (the benchmarks, the test sandbox guard, the window screenshot tool and the lab fixture) each decide on their own whether they run in a private network namespace whose only interface is lo, and they disagree on edge cases. They should all apply one strict check, so none broadcasts on a real network.

Here RequireSandbox walks if_nameindex(), counts the interfaces and returns true only when there is exactly one and it is named exactly "lo". If if_nameindex() fails, the count stays 0 and it refuses, which is the right outcome. The other copies work differently. The screenshot tool parses /proc/net/dev and only checks that the text before the colon contains "lo", so a lone interface such as "wlo1" would pass. The test guard trims names from /proc/net/dev itself. The NetLab constructor does not check the interfaces at all.

Rather than patch each copy, I will put one check, plus the interface-name list that the lab-namespace fallback still needs, in a shared NetworkNamespace header. Every caller then uses the same rule. RequireSandbox keeps its refusal message and only swaps its condition, so net/if.h goes away here. NetLab also refuses up front. A test should pin down these cases: a single "lo" passes, while "lo" plus another interface, a lone "wlo1", and no interfaces all fail.